The backup engine is bound to the full job thread and decides for itself which data channel to use (from the SQL Server edition) and where the set goes (S3, a local file or the depot). That makes it hard to drive with a different route or destination, or to run it against a fake in a test. Its error reporting is also uneven: some steps write their reason to the run log and return an empty error, others return the reason, so reasons get lost or written twice. The caller should supply the route and the destination, and every failure's reason should reach the run log exactly once, in the order it happened.

Today RunBackupEngine takes the TJobThread, a connection string, an edition number and a localMachine flag. It builds the channel itself (pipe for edition 2 and below, staged for 4, device otherwise) and opens the destination through OpenDestination, which picks S3Sink, FileSink or DepotSink by path and the localMachine flag and writes "Failed to create backup set!" for the first two. Failures reach the log in two ways. Sometimes the failing step writes its lines and returns Status::Error(""). Sometimes it returns the reason and the engine writes it through LogStatus, which only logs a non-empty message. The SetTarget does the first on a cancel: it writes "User terminate the backup!" and returns an empty error.

I want the engine to take a DataChannel and a SetSinkOpener from its caller, and to work against a RunContext instead of the thread. The edition switch and the S3/file/depot choice move out to the caller, which probably keeps the same rules and the same "Failed to create backup set!" line. I could instead just pass the edition and flag through a narrower interface, but the engine would still know every channel and sink type, and a test could not hand it a fake. Injecting the channel and the opener is the smaller coupling.

For logging, I am settling on one convention: a failing step returns its reason, and the engine writes it once through thread.LogFailure. That call probably skips ok and empty statuses, as LogStatus did. The channels in the same move report through Status, using StepFailed for steps that have a leading line. The write-setup branch now sets status = writing instead of logging and then blanking it. The start, transfer and finish failures all fall through to a single LogFailure after the branch, so the separate else that logged a failed Start goes away.

The awkward case is the cancel refusal from SetTarget. The channel's Transfer may write lines of its own after the target refuses, for example while draining or stopping. If the target's message were left for the engine to log, it would appear after those lines, out of order. So the target still writes "User terminate the backup!" immediately. It now returns that text as the error, records cancelSaid_, and answers Said(status) so the engine can skip logging it again. Said checks both the flag and the message text. That matters because the device channel can return the same text without having written it, and that case must still be logged. Said is checked after Transfer and again after Finish. The cancel line after a failed sink Finish stays, now through the shared constant.

Other pieces need a look as well. Every caller of RunBackupEngine must build the channel and the opener. The old LogStatus helper and OpenDestination go away, along with their includes. The channels and StagingFile must return their reasons in the Status they give back.

Tests should use a fake channel and a fake sink opener. They should pin down these cases:
- A cancel during Transfer writes "User terminate the backup!" exactly once, before any lines the channel writes afterwards.
- A channel that returns that same text without a target refusal still gets it logged.
- A Start or Prepare failure logs its reason once.
- A sink-open failure logs the opener's reason.
- A failed set-writer setup logs "Failed to write backup data!" followed by the reason, once each.
- A failing End logs its reason even after a successful transfer.